The service controller sources are wrapped inconsistently. Declarations in the Radio3 controller header, and code in the Radio, Radio3 and Picture controller sources, break parameter lists at roughly 100 columns. A few other lines run past the 120-column width the rest of the code uses, and short case labels and loop bodies are laid out differently from file to file. Running the project formatter over these files therefore produces noisy, unrelated churn in every later change. I want these files to match the formatter's current output exactly, with no change in behaviour, so that future diffs contain only real edits.

The header for the Radio3 service controller declares the public request methods, such as GetMediaFormatInfo, along with the eleven Handle…Response callbacks. Each callback takes a method ref, a request element, a response element and a fault element. The private templated Handle adds an acceptsNoPresets flag. All of these are wrapped early, with the fault parameter or the response parameter pushed to a second line even when the whole signature would nearly fit. The sibling sources do the same. They also break the other way in places: the AttachResults call in the Radio3 Handle template and the resultElement assignment in the Picture dispatcher go past the width that everything else respects.

The cause is probably that these files were last formatted under an older, narrower column limit, or were hand-edited afterwards, and were never re-run once the formatter settings moved to 120 columns. Short-case and short-loop handling show the same drift. Upload::End and Upload::None each put a bare break on its own line. The RemoveAllTransactions loop keeps its body on the same line as the while. Both differ from what the formatter now emits.

My approach is to run the formatter over the affected files and accept its output as it is, instead of hand-tuning wraps. Hand-wrapping to a style I like would only rebuild the same drift the next time someone formats a file. Changing the formatter settings back to match the old layout would conflict with the rest of the codebase, which is already at 120 columns. In the header this means each callback declaration fits ref, request and response on the first line, with fault continuing aligned under the open parenthesis. GetMediaFormatInfo fits on a single line. Handle fits everything through fault on one line and moves acceptsNoPresets to the next.

The edge cases are the macros and the long expressions. In DMRADIO_HANDLER and DMPICTURE_HANDLER the trailing backslashes get realigned to the new width. I need to confirm that every continuation line still ends in a backslash, with nothing after it, or the macro body would quietly end early. The for loop in RemoveImageUploads gets its condition rewrapped. I should check that the condition and the increment-less third clause are unchanged, and that only whitespace moved. The AttachResults call simply wraps at the ternary. The switch in the Picture Handle keeps Upload::Cancel falling through to Upload::End, and only the placement of the breaks changes.

Nothing else needs to change in code. No signature, default argument, or parameter name differs, so callers and overrides are unaffected. The Radio3 constructor and Send keep the same parameter order; only the lines are joined differently. Other controllers in the project that were formatted the same way probably need the same pass. I'll look for them rather than assume this set is complete.

For verification, the build must still compile cleanly. A whitespace-insensitive comparison of each file should show no differences. The useful thing to pin down is a formatter check in dry-run mode over these files, which should report nothing, so the layout cannot drift back unnoticed. The existing Radio, Radio3 and Picture handler tests should pass unchanged. That matters most for the macro-generated handlers, where a broken line continuation would show up as a missing or malformed handler.